A discovery pass cannot be cut short. When the command-line tool resolves its targets by broadcasting the probe, it listens for the whole timeout even if the user presses Ctrl-C, so the program appears to hang until the pass ends. A signal should stop discovery promptly, within 250 ms, and the pass should return whatever replies it has gathered by then. Callers that do not care about cancellation should keep working unchanged. This matters because the rest of the run already reacts to cancellation quickly, and discovery is now the slow part.

Today RunDiscovery loops until its deadline. On each turn it re-sends the probe once nextSend has passed. It then waits on the socket until the earlier of the next re-probe and the deadline, with kReprobeInterval at one second. So a single Wait can block for up to a second, and nothing in the loop looks outside itself. A cancel flag set by a signal handler has no effect until the full timeout runs out. DiscoverModems just builds the platform socket and hands it to RunDiscovery, so the flag has to be passed through both.

I'll give both functions an optional pointer to a std::atomic<bool>, defaulting to nullptr in the headers, so existing callers and tests compile unchanged. At the top of each loop turn I check the flag and break. Breaking rather than returning means we still fall through to the normal end and return the records found so far, with error untouched. The Wait alone could still block for up to a second, so I also cap each wait at a short slice of 100 ms, but only when a flag was given. Uncancellable passes keep their current wake-up pattern. A slice of 100 ms leaves room inside the promised 250 ms for the work after a wake-up. I'd rather do this than add a self-pipe or some other way to wake the socket, because a bounded poll fits the existing Wait interface and keeps the socket abstraction untouched.

Setting the flag mid-wait costs at most one slice before the check runs. Setting it before the call means nothing is sent at all and the result is empty, which seems right. Upstream, ResolveTargets and DiscoverTargets need the same optional parameter so the fleet code can pass its cancel flag; that wiring still needs a look. A test with a fake DiscoverySocket should set the flag partway through and check that the pass returns the replies already seen, that error stays empty, and that Wait is never asked for more than 100 ms while a flag is present.